The source is not formatted consistently. Trailing comments are padded by hand, and long calls and initializers are wrapped differently from file to file. The whole tree should match one formatter style, so a format check passes with no diffs and future changes show only real edits.

In this header, the trailing comments on the YcPlanes members are hand-aligned with one column more padding than the formatter produces. The formatter puts two spaces after the longest code in each run of consecutive commented lines. The cr member has no comment, so it ends that run, and c_stride's comment stands alone and gets just two spaces. Re-padding by hand would drift again, so I let the formatter own it. The members, defaults and the row accessors keep their exact meaning. The change is whitespace only.

The same pass touches other files. Long calls and initializers get rewrapped at the column limit, stray blank lines go, and comment columns are realigned. One catch is include sorting. tlhelp32.h must follow windows.h, so I separate them with a comment to keep the sorter from reordering them. What needs checking is that everything compiles and the existing tests pass unchanged, and that a repeat format run produces no further edits.